Filters built on the kernel-streaming proxy cannot say which property pages belong to them. Because of that, a tool that builds a property sheet for each filter hands every page class of a library to every filter. Each filter should report its own page classes, taken from the property sets its driver supports, so that sheets show only pages that apply and filters with no pages get no sheet.

This header declares IPropertyPage and the page-site interface, but it has no type for listing an object's pages. The standard way to list them is ISpecifyPropertyPages::GetPages, which fills a counted GUID array. The receiver frees that array with CoTaskMemFree. I'm adding CAUUID, its LPCAUUID alias, and the interface here with the documented IID, which shares the B196B28x family with IPropertyPage. It has a protected default destructor like its neighbour. I'm keeping it in this header rather than a new one because the sheet writer includes ocidl.h for pages.

On the proxy side, the filter's QueryOther hands out ISpecifyPropertyPages. GetPages asks the driver for its supported sets. For each set it reads the PropertyPages sub-keys under MediaSets and skips any names that don't parse as CLSIDs or are duplicates. It returns an empty list when there are none, and E_UNEXPECTED when there is no handle. The sheet writer keeps only the offered classes the filter names and skips filters that end up with none. A test should check that GetPages returns registered pages, returns an empty list without error when a driver lists no sets, and that pElems is null whenever cElems is zero.